Every part of the window and the tests can read and rewrite the form's CurrentFile, the path that Ctrl+S and the rename panel save to, with no way to notice when it changes. We want it reachable only through a read accessor and one setter. That lets the form control or react to every change of the save target, and callers and tests keep working.

Right now form1 exposes CurrentFile as a public QString member. Tests compare it directly, copy it into locals, assign to it to fake a different save target (for example pointing it at c.html while b.html is highlighted, or at a missing gone.html before ResyncShadow), and call clear() on it to make Ctrl+S report that no file is chosen. Because any code can write the field, nothing in the form learns when the save target changes. I'm turning it into a private member with a const getter, CurrentFile(), and a setCurrentFile(QString) setter. I'm keeping the name CurrentFile for the getter so that reads only need "()" added. Writes become setter calls, and clear() becomes setCurrentFile(QString()).

The form's own writes, in navigation, rename, favorites recall and RestoreState, probably also need to go through the setter. The member needs a new name so it doesn't clash with the getter, and I still have to check every write site in the form. In this test file, the checks after a renderer crash and after the first completed navigation only read the value, so they just gain the call. The tests should keep showing the same behaviour. The save target stays the same after a crash and after list refills, an empty string still means nothing to save, and a path set by hand survives the folder list changing.